The folder walk and the confined lookups follow symbolic links in places where they should not. A folder below the root that is replaced by a link while the walk runs can still be entered through a link higher up its path. It should be refused. A folder that holds a project of its own is walked into like any other. The project's own files kept in a subfolder can also be registered. Both should be left alone or refused, as git leaves a nested repository alone. Callers also need to open a confined folder, and to look at what a confined path is without needing read permission.

Today `list_folder` opens each folder with a plain `openat` from the root descriptor, using `O_NOFOLLOW`. That flag only refuses a link in the last component. Every earlier component of a path like `a/b/c` is still followed. If `a` is swapped for a link between depths of the walk, the listing can go wherever the link points. Apart from `open_confined`, which opens a regular file, there is no confined way to open a folder, and no way to stat a resolved place. `check_registrable` only refuses a path whose whole `project_path` is a project file, which probably only matches at the top of the root.

For the walk I want a function that opens `relative` below `base` so the folder it returns always lies below `base`. `open_at` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does this in one call where openat2 exists. When that returns `ENOSYS`, I step through the path one component at a time with `openat`, using `O_NOFOLLOW | O_DIRECTORY` and starting from a fresh "." on `base`. Empty parts from doubled slashes are skipped. "." and ".." are refused with `EXDEV`, because they are outside the contract and ".." could climb out. An empty relative path means "." itself. I prefer this to resolving a canonical path and comparing it afterwards, because each step is anchored to the descriptor before it.

For confined places I add a helper that takes the open flags and opens the place as `open_confined` does. It tries `open_at` from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`. On `ENOSYS` it falls back to `::open` with `O_NOFOLLOW`, asks `descriptor_path` where the descriptor leads, and fails with `ELOOP` if that is not `where.canonical`. `open_confined_folder` passes `O_RDONLY | O_DIRECTORY`. `look_confined` passes `O_PATH` and then calls `fstat`, so no read permission is needed. That matters when checking a file the user cannot read.

For nested projects, `check_registrable` should also take the last component of `project_path`, after the final slash, and refuse it when `is_project_file` says it is a project file. The message should say it is another project's own file. In the walk, a subfolder whose listing contains the manifest should return an empty listing, so nothing under it is picked up. The root itself still skips its own files as before. `list_folder` has to switch to the new opener and still keep the fd value for the stream. The stored-path resolution probably wants a stat variant built on `look_confined` as well.

Tests should cover several cases. A nested folder holding a manifest contributes no files to the walk. Registering `sub/<project file>` fails with the new message. A middle component replaced by a link makes the folder open fail with `ELOOP` rather than listing the target. "." and ".." components are refused. If the fallback path can be forced, the same cases should be run through it too.